The function calculator finds only roots. Users want it to also find the curve's extrema and inflection points, listing f, f' and f'' at each. They also want graphs of f' and f''. The values should be exact for expressions we evaluate without Lua, not numerical differences.

Today TScriptFunction can compute a loaded expression in place, without Lua, when EvaluatesInPlace is true. It exposes only f through fct. For the new curve analysis (maxima, minima, inflection and saddle points, and plots of f' and f''), I need the first and second derivatives. Numerical differentiation is the obvious fallback, and the numdiff header is probably what covers Lua-backed functions. But when the expression tree is already in hand, running it over jets gives exact derivatives with no step-size error. So I am declaring ExactDerivatives(x) here, returning a TqorJet<Extended>. That needs the jet header.

The implementation evaluates FExpression with a jet arithmetic in double on a stack of qorMaxStack entries. It must only be called when EvaluatesInPlace holds. The value part must match what fct gives. A derivative that has no value comes back as NaN, per qorLuaDerivatives.h. I won't guard the floating-point flags inside; the caller does, as elsewhere. Tests should check that v equals fct, that d1 and d2 are exact on polynomials and trig, and that a NaN comes back where no derivative exists.